When the GUI saves a job list while `tessival-cli add` is writing to the same list file, one write can overwrite the other, and the added items or the saved list are lost. Saving should wait for a concurrent add to finish, so the two never overwrite each other.

Right now ListCommands::Save asks the shell for a path, adds the list extension, and calls WriteListFile directly. On failure it shows IDS_LIST_WRITE_FAILED. Nothing coordinates this with a CLI `add` on the same file. If `add` reads, changes, and replaces the file while the GUI is writing, whichever finishes last wins and the other's content disappears. The fix is to take the same lock the CLI side probably holds when it replaces the file, ReplacedFileLock, for the duration of the write. I want the path computed once into listPath, so the lock and the write refer to the same file.

If Acquire returns nonzero, I treat that like a write failure and show the existing message. I don't want to write unlocked. The lock lives in a scope that ends after the write. Whether the CLI `add` path really uses this lock still needs a check. A test should hold the lock from another process and confirm that Save blocks or fails instead of overwriting the file.